Static text controls draw their text as a single line at the top, so text wider than the control gets cut off instead of flowing onto further lines. Longer labels should break at spaces and continue downward within the control's width, the way message box text already wraps.

Right now the static control's Paint hands the whole window text to classic::Label in one rectangle. A label wider than the client area is simply clipped. The message box code already has a word wrapper: Wrap and Lines in its own file break the text at line feeds, drop carriage returns, and split at spaces against a pixel width, with an over-long word kept on a line of its own. Rather than write a second copy for the static, I'll move Lines into the shared classic drawing helpers, declare it in this header, and have the message box call classic::Lines. While moving it I'll measure with TextExtent on WithoutPrefix of the candidate line, so that ampersand prefixes don't inflate the width.

The static then paints one Label per line. Each line is tmHeight tall and the lines stack from the top. Painting stops once a line would start at or past the client bottom, or if the height is not positive. A test should use a narrow static with several words and expect ink three or more lines tall, starting where a single-line label starts and never wider than the control. The message box text should also be checked to confirm it is unchanged.